The noise test file defines its heap helper functions, heap_alloc and heap_free, with names generic enough to clash with identically named helpers in other test files that get built into the same test binary. The anonymous namespace also closes before the tests, so the tests sit at global scope. The file should coexist with other test files without name collisions, and its local definitions should stay private to it.

Today heap_alloc and heap_free sit inside an anonymous namespace alongside the NoiseTest fixture. That namespace ends right after the fixture, so the TEST_F and TEST bodies are at global scope. Other test files probably define helpers with the same generic names, possibly at global scope, and once they are linked into one test executable that can cause a link or lookup conflict. It also makes it unclear which heap_alloc a reader is looking at. I'll give the helpers noise-specific names, noise_heap_alloc and noise_heap_free, and update SetUp to assign those to heap_.alloc and heap_.free.

I'll also move the closing of the anonymous namespace to the end of the file, after RadialFalloff. Then the fixture, the helpers and every test case share internal linkage. GoogleTest's registration macros work inside an anonymous namespace, so test discovery should not change. Renaming alone would fix the immediate clash, and widening the namespace keeps any future helpers in this file from leaking. No test logic or expected values change. The check is simply that the whole test binary builds and all the noise tests still run and pass.